When a senior citizen's discount has been saved and the bill is then closed with Discharge (Close Bill), the result should depend only on the charges the discount was worked on. Today a refund of a deposit's excess, a charge posted and then reversed, or a doctor's fee line of 0.00 should not change the discount, and the bill should close. A company split or HMO/Comp share saved for more than the discounted bill now holds must be refused with a clear message until it is saved again. The ledger, the stay amounts and the printed statement must all agree on the amount due.

The scenario file already walks a senior's visit through the discount window and checks the amounts on the window and on the form. The package case is one example. What it does not check is closing the bill after other things have happened to it. The sample visit is PH 7,579.00, which the discount leaves at 5,413.57, with 812.04 in the window. Closing is where a stale or misread discount would show up as a wrong balance. I want one table-driven test that saves the discount on a fresh stay, does something to the bill, presses Discharge (Close Bill) and checks the closing.

The riskiest case is the refund. A deposit of 6,000.00 against 5,413.57 leaves 586.43 to give back, and the refund voucher posts an RV line for that amount. If the discount listings, spBilling_SearchItemsForDiscount and sp_BILLING_SeniorDiscount, picked up that RV line, the refund would be discounted as if it were a sale. The bill would then end at -167.55 instead of 0.00. So for every case the test walks both listings and asserts that no row has RevenueID RV. The refund runs for both an admission and an out-patient. For the admission I also insert the nurse's discharge notice, because an admission probably closes only after one.

The second case is the noise a bill collects. LB001 280.00 is posted and reversed under one slip, and there is an MD line of 0.00. These net to nothing, so the discount stands and the bill closes at 5,413.57. A check that looks at a last-changed time or a raw line count, instead of what the discount was worked on, would wrongly call this discount stale. That is why these lines are added after the discount is saved.

The other two cases must be refused, and I need the exact message for each. In the first, a company split gives C0001 6,000.00 of 7,579.00 before the discount. Once the discount lowers the bill to 5,413.57, the patient's own share would be -586.43. Closing should say the split (6,000.00) is more than the bill now holds (5,413.57 before payments) and ask for the split to be saved again. In the second, an HMO share of 280.00 is saved on LB before the LB charge is reversed. That leaves the share above its department's charges of 0.00. I build the split through sp_PARS_MultipleCompany itself rather than inserting rows directly, so the test goes through the same save the user would. While a refusal stands, the out-patient's BillingDate must stay null. The fix is to save the split again at 5,000.00, or to delete the HMO rows. After that, a second press of Discharge has to close.

The server side has to agree. That is probably why the server-guard test now reads every script the README runs rather than only the two guards, since the HMO share cap and the closing of a stale discount live elsewhere. Those tests need their own expected clauses. That is separate from this scenario.

After the closing, every case must agree in three places: the kept balance, core::stayAmounts' hospital due, and the printed statement. On the statement, the sixth figure on the "Hospital Bill Due" line must equal the due. This pins the closing down on the ledger and on paper, not just in the prompt text "The patient's financial account has been closed." The test needs std::function for the per-case steps, and a second senior_discount namespace block keeps it apart from the earlier tests.